Plugin SDK calls in the sandbox host allocate memory on every call, even when the journal is switched off. Each call such as GameWrapper::IsKeyPressed builds its journal text before anything checks whether the journal wants it. Firing an event and drawing windows also build a fresh snapshot list every time. These calls run per frame or per event, so the churn adds up. With the journal off, these paths should do no journal work. Repeated event firing and window drawing should stop paying for a new list each time. Journal contents must stay the same when it is on.

Today `Host::State::record` takes a `std::string` operation and a ready-made `std::vector<std::string>`, so every caller builds that text eagerly. `IsKeyPressed` converts its key code with `journalText` and wraps it in a vector. Only inside `record`, under `journalMutex`, is `journalEnabled` looked at, and by then the allocation has already happened. `drawWindows` builds a local `std::vector` of open `PluginWindow*` under the state mutex on each call, and `fireEvent` probably does the same with its hook callbacks.

I'll make `record` a variadic template that takes the raw arguments and a `const char*` operation. It checks the flag first and only then converts each argument through `journalText` and hands off to a non-template `recordEntry`. For that check to be lock-free, `journalEnabled` becomes a `std::atomic<bool>` read relaxed. `recordEntry` still rechecks it under the mutex, so turning the journal off mid-call drops the entry rather than letting it slip in afterwards. An entry racing with enabling may be missed, which is fine. String arguments need `journalText` overloads for `const char*` and `string_view`. A `std::string` argument should resolve to the `string_view` one.

Every caller of `record` has to move to the new form. Any that pass a runtime `std::string` as the operation name need a look. For the snapshots I'd rather not hold a member vector directly. A plugin hook can fire another event, or drawing can re-enter, so one shared buffer would be clobbered. A pool of reusable lists handed out by lease gives each nesting level its own list. In `drawWindows` the lease must span both the collect step under the lock and the plugin calls.

Tests should pin down three things. With the journal off, SDK calls leave it empty. With it on, `IsKeyPressed` still produces the same entry text. Nested event firing and drawing still visit the right callbacks and windows.